The summary's "last meal" and "last event" (such as the last shed) currently come from whichever entry sits last in the list. A meal or event entered late, with an older date, then looks like the most recent one, so a hungry animal can appear freshly fed. The summary should use the entry with the latest readable date. Entries without a usable date should only count when no dated entry exists.

Today `dernierRepas` just returns `fiche.repas.back()`, and `dernierEvenement` goes through `plusRecent`, which judging by this use picks by list position rather than by date. List order is entry order, not chronological order. So a back-dated meal appended at the end wins, and `resumer` reports it along with a day count computed from its older date. I want a single selector, `plusRecentDate`, that both functions use. It takes a qualifying predicate and keeps a pointer to the entry whose `lireDate` result is the largest. It uses `>=` so that among equal dates the later entry in the list wins. An entry with an unreadable date is taken only while no dated entry has been retained, so undated entries fall back to "last in list" and any dated entry overrides them. A single pass that returns a pointer into the list fits better than building a sorted copy the way the weighing code does, because callers get a pointer back. `plusRecent` probably still has other callers, so I'm leaving it and will check.

The test should pin down several cases: a late-typed older meal; a trailing "?" meal; two meals on the same date (the later listed one wins); all-unreadable dates (the last one wins, days "?"); and mixed junk. It should also check shed events out of order with an undated one.